Pane operations on a chart document take an index with unclear rules for bad values. AddPane quietly appends a pane for any out-of-range index, such as -2 or 100, and each caller does its own bounds check. The fix: only -1 or the pane count append, an index in the list inserts, and any other index changes nothing and reports failure.

Today AddPane treats any index below zero or at or past the pane count as "append". So a stale or garbage index such as -2, INT_MAX or 100 grows the pane list without notice. GetPane, IsCommonScalePane and GetPaneRange each write out the same `index >= 0 && index < size` test. So do GetPaneRect, MovePane and the splitter release in the view, and there are only non-const versions of GetPane. I want a single public predicate for "names a pane of the list" that all of them share, plus a const GetPane so the const queries can use it. With that, AddPane accepts exactly -1 and the count for appending, inserts before a valid index, and returns -1 for anything else.

In OnViewCommand, the clicked-pane study list should come back empty when the pane index is invalid. A test should run every pane operation with -2, the count plus one, 100, INT_MIN and INT_MAX, and also -1 and the count where appending isn't meant. It should check that pane fields and study pane numbers stay the same. It should also pin down what AddPane returns for -1, the count and the in-list indices.